During a parameter write to the unit, any state-111 reply is treated as if it echoed the written index. A probe answer or a malformed reply can steer the walk onto an item nobody requested. And when the link gives up mid-transfer, items that were never acknowledged are lost. Replies that are not acknowledgements should only cause a resend, and an abandoned transfer should keep its unwritten items for the next run.

Right now the interface's itemReply returns a bool that means "finished". ParameterTransfer reads ZapIndex from the first two data characters before it checks the code. So a C2 probe answer or any other wrong-code reply still moves the walk cursor. The caller also cannot tell "not an acknowledgement" apart from "acknowledged but not done", because both come back as false. I'm changing the return to a three-way Reply: Refused, Acknowledged, Finished. That way the scheduler knows to resend the item in flight. The implementation can then reject wrong codes and data shorter than two characters before touching any state.

I'm also adding abandon() to the interface. ParameterTransfer puts the rest of the current segment back at the front of ParZapis.Usek, starting from ZapIndex if it is still inside the segment and from ZapStart otherwise. It then recounts Pocet. The scheduler calls this when it leaves state 110/111, for example on restart. Every implementer, including the test's ScriptedTransfer, has to follow the new signatures. Tests should check that probe answers in state 111 are refused, and that an abandon happens.